Several lines in the shell code go past the project's column limit. One of them is the camera lookup in MainWindowViewImpl::CameraOf, a single statement that indexes the selected tab. The over-long lines should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

CameraOf returns viewerCamera when the surface is the viewer or when there are no tabs. Otherwise it returns the camera of the tab at selectedTab, with selectedTab clamped below at 0 and above at TabCount() - 1, all in one long expression. The only problem is the line length. I could pull the clamped index into a named local, as I am doing in RefOf. Here, though, a plain break before the trailing .camera keeps the expression identical and fits the limit, so a reader can see at a glance that nothing changed. I leave the clamping, the early return and the empty-tab guard exactly as they are.

The same pass covers the other over-long spots. These are DrawTabBar, DrawSurface, Export, the StartAction enum and the FocusPanel test helper, plus a small restructuring of the condition in StartFrameRandomizer. No new tests are needed. The existing tests that go through CameraOf with the viewer, with no tabs, and with a selected tab should still pass unchanged.